Picking an area or a window for a capture currently runs a loop that polls key and button states and the cursor while drawing on the live screen. The picture is then grabbed afterwards, so it can differ from what the user saw while selecting, and the keys can misfire. For example, an Escape still held from before can abort. Selection should happen on a still image of the whole desktop, and the capture should be exactly that image. The stop key and stop mouse button should come from the settings, and the behaviour should be reliably testable.

Today SelectRectArea takes only the output rectangle. It loops over CaptureKeyState and CaptureCursorPos, and the StopKey and StopMouseKey globals decide the aborts. The test that covers it scripts the loop by counting calls, with things like "pass > 8 && pass < 14" for the left button. That pins the internal polling order rather than behaviour, and any change to the order breaks it. After the selection, DoCapture calls CaptureScreenRect on the live desktop, so whatever moved in the meantime ends up in the picture.

I am replacing the loop with a frozen snapshot and a full-desktop overlay window that receives ordinary mouse and keyboard messages. SelectRectArea and SelectWindowArea will take a snapshot and an options value built from WindowRange, RectRange, StopKey and StopMouseKey. DoCapture creates the snapshot only for interactive selection, cuts the picture from it, and releases it before the scroll stage. The cut may need the cursor drawn in, so the cursor drawing has to become public instead of staying hidden in the anonymous namespace. I could keep the globals and the key-state hook, but passing options makes the tests independent of settings state. Messages are also what a real window gets, so I can drive the overlay from a second thread with PostMessage and test behaviour rather than pass counts.

The driver thread waits for a visible window of the overlay class, pauses, and then posts its steps with gaps between them. Coordinates are relative to the desktop rectangle's top-left, because the overlay's client area spans the virtual desktop. For rectangles I want to pin several things. A drag from bottom-right to top-left normalises, with the far corner inclusive, so the result is one past on right and bottom. A click, move and click works. Two clicks at one point give a one-pixel rectangle. Space acts like the left button at the real cursor position, which is why that case moves the cursor with SetCursorPos and leaves CaptureKeyState on GetAsyncKeyState. An Escape repeat, with bit 30 set, must not abort, because it was held from before. Escape or the stop button aborts both at the crosshair stage and while dragging. The middle button does nothing by default. After each run the overlay window must be gone.

The settings cases also need coverage. With no stop mouse button, the right button is inert and Escape still aborts. With the middle button and F8 as the stop controls, Escape is ignored. With the left button as the stop button, the stop test must come before the confirm, or a click would select instead of abort.

Window picking has to look through the overlay, because the point would otherwise hit the overlay itself. I will test it with a real popup window and a child button. cmWindow should return the window rectangle, and cmWindowClient the mapped client rectangle. cmObject should return the child, while cmWindow started on the child climbs to the top window. Escape aborts the pick.

The figures are drawn by inversion onto the overlay's canvas. A frame of width 1, 3 or 5 must be centred on each edge, and corners must be inverted once, not twice. Drawing the same frame again must restore every pixel. The crosshair spans the whole desktop and also undoes itself. A DIB filled with a position pattern checks all of this exactly. Finally, the snapshot's cut must clip to the desktop and match the snapshot's pixels row by row, and a rectangle fully outside the desktop must yield no picture.